The two utilities each decide on their own whether a file name the user typed names an openable file, and the two rules have drifted apart. The reader that kvr3data uses opens regular files only. It does not retry an open that a signal interrupts, and it ignores a failure to turn off non-blocking mode. kvr3tf keeps its own copy, which does retry and accepts devices and pipes. I want one rule for opening a named file that both follow, differing only in which kinds of file count. The aim is that "Cannot find file" means the same thing everywhere and that a signal arriving during the open is handled the same way.

Today kvr3tf has a private `input_file` holder and `open_input`. These open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, loop on EINTR while calling `con::check_signals`, clear O_NONBLOCK (failing if fcntl fails), and reject directories via fstat. `Reader::open_file` in the numbers library does much the same by hand, but differently. It returns false at once for an empty path and gives up on EINTR instead of retrying. It insists on S_ISREG and clears O_NONBLOCK while ignoring a fcntl failure. It probes readability with a one-byte pread at offset 0. Neither copy is wrong for its own purpose, but they are the same idea written twice with different edges.

I'll put the rule in one place in numbers, as a small owning file holder plus an open function. That function takes the path, which kinds of file are allowed (regular only, or anything but a directory), and an optional callback to run when a signal interrupts the open. A plain function pointer that defaults to null keeps numbers from depending on the console library. The callers that have a console, VIEWFILES and run_frame, pass `con::check_signals`, and kvr3tf passes it too. I rejected the alternative of keeping kvr3tf's struct and adding EINTR handling to Reader, because the two would drift again.

The holder must close its descriptor when it goes, and it must be movable so that Reader can keep it as a member in place of `fd_` and so that the open function can return it. A moved-from holder must report not open. `Reader::close` and `refill` then go through `file_.close()`, `file_.is_open()` and `file_.fd()`. In kvr3tf, `read_block` and `scan_file` take the shared type, and the old fcntl and sys/stat includes go from both files. The pread probe leaves Reader, so I have to make sure the shared rule still refuses a regular file that cannot be read. A pread would fail on a pipe with ESPIPE, so any probe belongs only where it makes sense. kvr3tf already treats a failing first read as not found, and I'll say so in its comment.

The edge cases are these. A named pipe without a writer must open at once, because of O_NONBLOCK at open time. Reads must then block normally, so the flag has to be cleared, and with no writer the pipe reads as empty. /dev/null opens only for the any-but-directory kind. A directory, a missing file, a path through a regular file, an empty name and a file with no permission fail for both kinds. A symlink to a regular file, an empty file, and names with blanks or UTF-8 bytes open for both.

A table test should cover each of those cases against both kinds. For every file that opens, it should check that O_NONBLOCK is off and FD_CLOEXEC is on. The locked-file case should be skipped under root, since root can read it anyway. A second test should check that moving the holder leaves the source closed, keeps the same descriptor open in the target, and closes it when the holder goes.